The photo capture screen is meant to give the shutter back when a still capture never answers, leaving the user on the same step. Today this cannot be exercised in tests or the simulator: every capture is answered promptly. We need a way to stand in for a camera that stays silent. Captures taken while it is silent should wait unanswered. Later they should either be answered in the order they were taken or be dropped without ever answering. Resetting the camera simulation must clear anything still waiting, so one test cannot leak into the next.

Right now captureStillImageAsynchronouslyFromConnection builds its work and hands it straight to captureQueue()->async. That work checks the simulation for no-data failures, produces a buffer, decrements capturing_ and calls the handler. Nothing between the tap and the handler can be paused, so a test of the capture time-out has no way to reach the state where the camera never replies. The closure already captures everything it needs: self, the handler, problem and jpeg. I can keep it as a std::function and decide when to post it.

I want process-wide static hold state: a mutex, a holding flag and a vector of pending closures. The test turns holding on before tapping the shutter and has no handle on the particular output object. A boolean in CameraSimulation is tempting, but it could only switch captures on or off. The closures still need storing so they can run later, in order. Delivering swaps the vector out under the lock and posts each closure to the capture queue outside it. Resetting clears the flag and swaps the closures into a local that is declared before the lock_guard, so their destructors run after the lock is released. Those destructors release self and the handler. A dropped capture never calls its handler and never decrements capturing_. The header comment should say reset drops them unanswered. resetCameraSimulation has to call the reset first, which means the simulation code now includes the still-output header.

The test opens a step and shoots once. It then holds captures, taps the shutter, and expects exactly one held capture. Just before PhotoCapViewController::kCaptureTimeout the shutter is still off and the shot is still pending. At the time-out the shutter is back, the shot is no longer pending, k() is unchanged and the label still reads the same step. After that the held capture is delivered. The scene's shot count reaches two, yet k(), the hand-backs and the album photos stay as they were. A normal shot afterwards advances as usual, and a later time-out changes nothing.